Group menu commands change the notebook directly, so they cannot be undone. Clear Trash also deletes every trashed entry for good without asking first. New, rename and delete group should be undoable steps, like the other edits. Clear Trash should ask first, say how many entries go, and keep them unless the answer is Delete.

Today each group command opens a NotebookChange, edits its table, creates, copies or removes folders, commits, and then refills the group list itself. keepLastEntry works on that live change: it trashes a deleted group's only entry and returns the stored title through an out-parameter, so the file can be removed after the commit. To make these steps undoable, I build an edited copy of the table and describe the difference as a Revision, then hand it to view_.run, which commits it. So keepLastEntry now takes the NoteTable being prepared. It returns an optional pair: the entry's stored title and its title in the trash, with an empty trash title for an entry without a file, which simply goes. An empty optional means it refused and has already shown the message. The header swaps its NotebookChange forward declaration for NoteTable and includes optional and utility.

Clear Trash gets a confirmClearTrash(count) that asks first and names how many entries go, because their texts cannot be brought back. Tests should show that answering Delete empties the trash and selects it, and that any other answer leaves the entries in place, with the question's text checked each time.